The HTML-to-text reader puts a space wherever any tag sits, so markup inside a line of text splits it apart. "<li><b>Gas Cost</b>: 3</li>" comes out as "Gas Cost : 3", with a stray space before the colon. Text that is only bolded, linked or wrapped in a span should read exactly as it appears on the page. Block boundaries such as list items, paragraphs and cells must still separate words.

Right now `strip_tags` walks the body one character at a time. On every '<' it sets `in_tag` and appends a blank. The caller then collapses whitespace, probably through `collapse`. That works for block elements, where a cell or paragraph should end a word. For inline markup it is wrong: the blank emitted for "</b>" lands right before the colon. I'll keep the blank for block-level tags and drop it for inline tags. Removing the blank for all tags would glue "</li><li>next" into "3next". Trying to fix it afterwards, by removing the space before punctuation, would be a guess, and it would not cover words split by mid-word spans.

I'll add a helper that looks at the tag starting at `lt`. It skips an optional '/', reads the alphanumeric name, lowercases it, and checks it against a short list: a, b, i, em, strong, span, code, sub, sup, small. To call the helper, the loop has to use an index instead of iterating over characters. Attributes on a tag and uppercase tag names still match, because the name ends at the first non-alphanumeric character and is lowercased. A '<' at the very end of the body gives an empty name, which is not inline, so it still yields a blank.

The test should pin "<li><b>Gas Cost</b>: 3</li><li>next</li>" to "Gas Cost: 3 next". The existing "<b>$3.49</b>" case must still read "It's $3.49 a gallon & more".